When the store's Get/Play action button changes form (for example from Get to a progress display to Play), keyboard focus jumps to the next card. That card then shows a focus ring. Keyboard users lose their place. Focus should stay with the button that was acted on, through every form change.

Today `StoreActionButton::build` hides the old `content_` widget and builds a new QPushButton in its place. If the old content had focus, hiding it makes Qt pass focus to the next widget in the tab chain. That next widget is probably the following card, which then draws its ring. Nothing brings focus back, so it never returns to the new button. The click path also reaches `build` from inside the button's own signal, and the existing comment on that path says so.

My fix is to record whether `content_` has focus before hiding it. If it does, I first move focus to the StoreActionButton itself, so hiding the child has nowhere else to send it. Once the new button is in the layout, I give it focus. I prefer this to restoring focus afterwards, because the other card would briefly get focus and could react to it. When the content was not focused, nothing changes. The test should make the window active, focus the Get button, click it, wait through the progress form to Play, and check that the focus widget is the StoreActionButton or one of its children.